When restoring a backup hits a broken or locked database, the restore code ends the program its own way: a private hook that tests can replace, and otherwise a hard exit that reports success (status 0). That bypasses the program's usual way of shutting down, tells the caller nothing went wrong, and gives tests two separate ways to stop the program. These fatal restore errors should end the program through the same path the rest of the application uses, with a failure status. The backup tests should work against that shared path and the standard schema.

Today `ObnovaZalohy` calls a local `ukonciProgram()` in three places. One is the in-use case when checking the database before the swap. The other two are in the error handling after a failed swap: when the rollback failed or the error was `ErrFileAccess`, and when the error was `ErrInUse`. `ukonciProgram()` runs the hook from `setUkonceniProgramu` if one is set, and otherwise calls `std::exit(0)`. So in production a "restart your PC" situation exits with status 0, skips whatever cleanup the normal shutdown does, and only this module's hook lets tests intercept it.

The root problem is that this module owns its own termination mechanism. I will call `konecProgramu(1)` in those three places instead. A status of 1 says the program ended because of a failure. Any shutdown handling and test hook then live in one place and are not duplicated here. Keeping the local helper and only changing its exit code would leave two hooks for tests to juggle, so I am removing `ukonceni()`, `ukonciProgram()`, `setUkonceniProgramu` and its declaration, along with the `<cstdlib>` include that only `std::exit` needed. I still need to confirm that the shared end routine returns control when a test hook is installed, just as the old one did. The `break` after the in-use case and the flow after the message boxes depend on that.

The test fixture switches to `setKonecProgramu`, whose hook takes the exit code. It installs the hook in `SetUp` and clears it in `TearDown`, as it did with the old hook. While I am in the fixture, I am dropping things that probably belong to shared test support or the schema now. The `PrintTo` overloads for `QString` and `QStringList` go, along with their `<ostream>` include; I need to check they are defined once elsewhere so the gtest output stays readable. The `CREATE TABLE IF NOT EXISTS SoupisZbytku` in `SetUp` goes because the main schema should already carry that table. The invalid-backup cases follow from that. The wrong-password file no longer adds `SoupisZbytku` by hand. The "without SoupisZbytku" file is built from `schemaHlavni()` and then the table is dropped, so the only thing wrong with it is the missing table.

The backup folder may no longer exist in a fresh program folder. Tests that write straight into it, such as the overwrite question and the failed-backup case, create it first with `QDir().mkpath(path(kSlozkaZaloh))`. In the invalid-backup loop, I am creating the folder before computing the target path.

The tests should pin down that a fatal restore error ends the program exactly once through the shared hook, that the right message is shown first, and ideally that the code received is 1. They should also check that an invalid backup shows its message and leaves the data and price list unchanged.